The metrics listener answers plain HTTP to anyone who can reach its port. It offers no encryption and no password. It also has no firm limits: a client can send overlong headers, and extra connections simply queue in the system backlog. Operators who let a scraper reach the listener over a network need TLS and basic authentication. They should configure these with a web config file in the same form Prometheus exporters use (tls_server_config with cert_file and key_file, and basic_auth_users with bcrypt hashes). Overlong headers should get a 431, and connections should be capped.

Today the listener sits on httplib with a BoundedTaskQueue behind it. A few worker threads take accepted connections from a queue that holds at most maxQueued. When the queue is full, enqueue blocks the acceptor and further clients wait in the listen backlog. Stopping is polled every 50 ms. Nothing in this path knows about TLS or credentials, and none of it ever refuses a request. The only control it has is how long a client waits.

I want the listener to own its accept loop. I am moving it to boost::asio with a session per connection and a router behind it. The TLS context gets built from the config's certFile and keyFile, with SSLv2 and SSLv3 turned off. A basic-auth check runs against the bcrypt users. If an accept fails, for example when file descriptors run out, the loop pauses kAcceptRetryPause and tries again rather than spinning. A task queue can only schedule connections; it cannot refuse them. With sessions I can cap them at kMaxConnections, give idle ones a deadline, and answer 431 once the headers pass kMaxHeaderBytes. Start takes an optional web config path and fails if that file is missing.

The config parser reads only a small form of YAML on purpose, and it refuses anything it does not understand instead of ignoring it. It handles comments, space indentation, and single- or double-quoted keys and values. A relative cert or key path is resolved against the config file's directory, and an absolute one is kept as written. The parser refuses an empty file, an empty basic_auth_users, a cert without a key, client_auth_type, http_server_config, a password that is not a bcrypt hash, flow mappings, tabs, mismatched indentation and duplicate users. I will test each of these as one table row, including the path resolution.

For the connection cap, the test fills every place with idle sockets. The next exchange must come back empty. Then the test closes one idle socket and retries for a while until a 200 arrives, well before the idle deadline. The long-header test sends a header value of exactly kMaxHeaderBytes plus its name and expects 431. On the TLS listener, the test uses a certificate with an IP SAN for 127.0.0.1, and the client verifies the peer. No credentials, a wrong password, or an unknown user must each give 401 with a WWW-Authenticate Basic realm header. The right credentials must give 200, and the test sends them twice, probably so that any reuse of an already checked credential is exercised. A plain-HTTP request to the TLS port must not get back an HTTP response.

Supporting pieces have to come with this. I need a RawHttp helper that does raw exchanges with optional TLS, plus TempDir and TestCertificate. The JSON object gains AddBool, AddNull, 64-bit integers and adding objects to arrays, and its own tests cover those. The e2e site sets MetricsListen=127.0.0.1:0 and finds the port from the "Metrics listener on 127.0.0.1:" log line, so it can read the vestrel_face_stream_connected gauges while FRS is down and after its streams are back.

One existing expectation changes as well: peer text with a broken UTF-8 sequence now becomes a single U+FFFD, not two. The peer-text sanitizing that produces this still needs a look, to make sure it replaces a whole broken sequence once.